Several engine test files each carry their own copy of the code that lays out an engine task on disk. It reads the engine table definitions, creates every DBF table, puts ras_dsx.dbf at the task root and the others under FILES, and fills them with the test's records. The copies have already drifted slightly. I want one shared way to do this, so a change to the layout only has to be made once.

Today Task::write in this file makes the FILES folder and opens the AERIS_ENGINE_DEF file, failing through QVERIFY if it cannot. It then runs dbf::parseDefinitions over that file and calls dbf::makeTable for each table. ras_dsx.dbf goes to dir.file(name) and stays empty. Every other table goes under folder(), and each record from files[name] is written with TDBF Append, SetFieldData and Post. At least two other tests hold near-copies of this loop. One uses its own path() helper. Another returns an empty result instead of QVERIFY and orders the ras_dsx check differently. So the duplication is real and is already drifting.

I'll move the loop into a shared test helper that takes the task root path and the records map and returns bool. Each caller can then keep its own way of failing: QVERIFY here, an early return {} in the run() variant. The helper has to keep exactly the same layout, with ras_dsx.dbf at the root and empty, and every listed table created even when it has no records. It also has to report failure when the definitions file can't be opened. The existing engine tests passing unchanged is the main check.